On Windows, converting text from a Windows code page (874 or 1250–1258) to UTF-8 turns the bytes those pages leave undefined into invisible C1 control characters. Linux turns the same bytes into replacement characters. Windows should do the same, so that conversions match across platforms.

ConvertToUtf8 sizes a wide buffer with MultiByteToWideChar, fills it, and passes the result to Utf8FromWide. For the Windows code pages, a handful of byte values have no assigned character. Windows does not fail on them; it maps them through to U+0080–U+009F. Linux yields U+FFFD for those bytes, so the same input produces different UTF-8 on each platform. I can't simply ask MultiByteToWideChar to fail on invalid characters, because that would reject the whole string rather than mark the single byte.

The fix is safe because no defined byte in these pages decodes to a C1 control. Any code unit from 0x80 to 0x9F in the wide buffer must therefore come from an undefined byte, and I can rewrite it to 0xFFFD after conversion. I limit this to 874 and 1250–1258. Other code pages, such as the ISO ones, define those positions as real controls, so they are left untouched. A test should convert an undefined byte in, say, 1252 and expect U+FFFD, while a defined byte nearby still converts normally.